The HTTP and TCP transports each carry their own identical copy of the code that opens a socket to the server, waits for it to connect and reports failure. The two copies can drift apart. One shared way to connect is wanted, with the same error message for both.

Today HttpTransport::connectSocket and TcpTransport::open each build a QTcpSocket, set its read buffer from bufferBytes and call connectToHost with the settings' host and port. Each then uses EventWait::until to wait up to idleTimeoutMs for the socket to become connected or unconnected. If it is not connected, each throws a TransportError: "cannot connect to <address>: " followed by either the socket's errorString or "no answer in N ms". The blocks are word for word the same. SocketWait already holds the per-socket waiting of the HTTP transport, and its comment talks about waiting on an HTTP connection's socket. That makes it the natural home for a connecting helper, rather than a base class or a free function in one transport.

The helper takes the TransportSettings and the address string, so each transport keeps naming itself as it does now, and it returns a std::unique_ptr the caller moves into its member. That means the header needs TransportSettings and <memory>, and TcpTransport needs to include SocketWait. Once the copies are gone, EventWait and the string literals may be unused in the transports; that still needs a look. A test should pin the two failure messages for a refused port and for a silent host, and check that a connect which succeeds still returns a socket in the connected state.